dwserver's options are described only in a hand-written usage string that sits beside a separate chain of option checks. Nothing keeps the two in step, and there is no manual page for it. The game and dwtool are getting manual pages built from their own option and command tables. dwserver needs the same: a way for the build to ask the program for the OPTIONS entries of its man page, so that `--help` and the manual page always say the same thing. A mistyped option should print a short pointer to `--help` instead of the whole usage text.

Today main parses with a long if/else chain. Each branch compares the argument to one name and reads the value into a local server_options, and a `takes` flag, cleared only by `--no-arcade`, tells the loop whether to skip the next argument. The help is a separate `usage` string, and the top-of-file comment repeats the synopsis a third time. The string and the chain already differ in order: `--time-scale` and `--log` come before `--no-arcade` in the chain. Nothing would catch a new option that was added to one place and forgotten in the others. A generated manual page would just be a fourth copy unless the text comes from the same place as the parsing.

My plan is one table. Each entry holds a name, the value's name for the help (null for a flag), the help sentence, and a handler that takes the value. `--help` prints the table. A man-page mode prints it as `.TP` entries through the shared roff writer, the same writer the game and dwtool use. The parser looks the argument up in the table. I could instead have kept the chain and added the man text beside it, but that is the drift this work is meant to end.

The handlers are captureless lambdas stored as function pointers. Because they cannot capture anything, the options struct and the log path become file-level statics, s_options and s_log_path. A small helper, text_into, holds the bounded copy that `--track` and `--password` both did inline. I also make some help texts say more than they did: `--races` gets an explicit 0 default, `--port 0` notes that the log reports the chosen port, `--max-riders` explains what happens beyond the limit, and `--robots` says which slots the robots take.

Value handling has to behave as before. An option that takes a value reads the next argument only if one exists and then advances past it. If it is the last argument, the handler gets null. Every handler that needs a value rejects null, so this still ends in "bad value for X" with exit 2. A flag never consumes the next argument, so `--no-arcade --port 5` still parses both. `--help` and `-h` are checked before the table lookup, and so is the man-page switch. An unknown option still exits with 2, but now prints one line pointing at `--help` instead of the whole usage. The `--track` check keeps its rules: the value must be non-empty, contain no slash, and fit the buffer.

One thing needs care. The old main cut the robot count so that max players plus robots never went past 160. That clamp sits in the middle of the rewritten block and does not fit the per-option table. Before I let it go from main, I have to confirm that server_start or the server code already holds the total to 160. If they do not, the clamp has to be kept after parsing. Elsewhere, the build or install step still needs a look so that it actually calls the new mode and assembles the page. The roff writer is probably already escaping leading dots and backslashes for dwtool, but I should check that it handles the parentheses and semicolons in these help strings.

A test should check several things. The man-page mode should print one `.TP` entry per option, with the value name in italics and each help line intact. `--help` should list every option. The parsing results should be unchanged: defaults, each option's range bounds, exit 2 for a missing trailing value and for an unknown option, and a flag not swallowing the argument after it. Running with more max players and robots than 160 allows should also be tested, so that whatever now enforces the limit is pinned down.